The player's benchmark currently splits each thread's context switches in two. Only voluntary switches count as wake-ups, and involuntary ones are printed beside them as "preempted". That is more detail than the benchmark needs now, and it can understate how often the process is switched in. I want one figure per phase instead: all context switches, summed over every thread, reported as wake-ups per second. The per-thread breakdown should use that same total, and the CPU time figure stays. Each run should give a single number to compare across the idle, playing and ended phases.

Right now `Switches()` walks `/proc/self/task` and reads each thread's `status`. It keeps `voluntary_ctxt_switches` as `wakeUps` and `nonvoluntary_ctxt_switches` as `preempted` in a three-field `Thread`. `Measure` takes the difference of both against the snapshot taken before the phase. It prints a wake-up rate plus a separate preempted rate, and the per-thread list shows only the voluntary count. The header comment explains that split at length. Other parts of the player are being reworked alongside this: the download buffer's gathering mode is going away, the device period shrinks to 16384 frames and the sample queue to 1000 ms. The report should be one rate I can read straight off, not two I have to add up.

The simplest approach is to collapse `Thread` to a name and one `switches` count. While reading `status`, I add up every line that contains "ctxt_switches:". That substring matches both the voluntary and the nonvoluntary line, and as far as I know no other field in the status file contains it. I could instead keep the two fields and add them at print time. But then the struct, the differencing and the format string would all stay twice as wide for no benefit. Summing at read time keeps `Measure` to a single subtraction per thread.

The edge cases stay as they are. A thread that appears during the phase has no entry in `before`, so its start counts as zero and its whole total is attributed to the phase. A thread that exits during the phase is missing from the later snapshot, so its switches in that phase are lost. That was already true and is acceptable for a rough rate. A thread with zero switches is still left out of the breakdown because the `count > 0` check remains. The busiest list now includes involuntary switches, so its per-thread numbers add up exactly to the printed total. The header comment has to become a one-line statement that wake-ups are the context switches the kernel counts per thread. The printf loses its preempted field.

To check it, I would run the benchmark and confirm three things. Each phase prints one rate line followed by a "by thread" line. The per-thread counts summed and divided by `kPhaseSeconds` match the printed rate. And the playing phase shows the decoder and audio threads, while the idle phases stay low.